The link check cannot run during watch rebuilds. It needs to read pages as they are written, and it needs to tell whether a link's target is a folder. The file-system layer can do neither today, and that includes the in-memory one that the tests use. Link warnings from rebuilds should show up among that rebuild's findings, the same way as other errors and warnings.

The in-memory file system does not implement two new virtual members of the interfaces. The first is `FileSystem::is_folder`, which is pure virtual, so `MemoryFileSystem` stops compiling without it. The second is `ByteSink::truncate`. `truncate` has a default that returns 0 but keeps the bytes, so a memory sink left on that default would silently hold stale bytes. The Posix and Windows backends get their own versions. In `MemorySink` the simplest faithful version is to clear `bytes_` and return 0. The Posix sink overwrites from the start and cuts at close. Observably, though, the contents end up emptied, so clearing right away is good enough for memory.

For `is_folder`, `identity` already uses `key(name)` and the `folders` set. A link target may be written with a trailing slash, so I strip trailing slashes first, keeping a lone "/". Otherwise "dir/" would miss its folder. Tests should pin down that a link to a folder written "dir/" counts as existing, and that the watch-loop link warnings appear for both single and parallel rebuilds.